The shutdown sequence and the desktop host are tied together directly: the desktop host pulls in the boot shutdown header and exposes its graphics-release step as a global function for shutdown to call by name. Shutdown should not need to know about the desktop module. Instead, the desktop host should hand its release step to the session layer when it starts, and keep that step private to itself. Releasing the window, the desktop context and the windowing system (which holds session resources such as the D-Bus connection) must still happen at shutdown.

Today `release_desktop_graphics` lives outside the anonymous namespace, after `run_desktop_host`, and the file includes `boot/shutdown_sequence.h`. The boot shutdown code probably declares that function and calls it by name. So boot depends on desktop and desktop depends on boot, which is a circular link. The function destroys the registered desktop window if `g_desktop_win` is non-zero, destroys `g_main_ctx`, and then calls `qor::host::window_destroy()`. That last call releases the windowing system along with whatever it holds.

I want the dependency to run one way only. I move `release_desktop_graphics` into the anonymous namespace next to `run_frame_loop` and drop the boot include. I include a session-level hook header and register the function from `run_desktop_host` through `qor::session::set_graphics_release`. I register it first, before `window_system_start`, so a failure partway through setup still gets cleaned up at shutdown. The function already tolerates partial state: it skips the window destroy when `g_desktop_win` is 0. Whether `qor_graphics_destroy_context` accepts a null context and whether `window_destroy` is safe before creation still needs checking. Another option is keeping a forward declaration in a shared desktop header, but that leaves boot knowing about desktop internals.

Elsewhere, the shutdown sequence has to call the stored hook instead of the old function, and it must do nothing when no hook is registered, for example when the desktop host never ran. Any declaration of `release_desktop_graphics` in the boot header must go. Tests should check that shutdown calls the registered hook exactly once, that shutdown with no hook does not fail, and that a failure during desktop setup still leads to the release.